Every amp model repeats the same thing twice. Each one has a six-case switch that maps the amp controls (gain, low, mid, high, presence, master) to its stages. Each chain also has a `frontFinish` that only returns its input. The copies differ only in which stages they name, so they are easy to get wrong and tedious to add to each new model.

I want each model to state only what is specific to it. Every control must still reach exactly the same parameter and owner as it does today, and the per-sample processing must behave the same.

Today each `route` override (MVAmpClean, MVAmpLead, and the matching ones in the other amp files) switches on `AmpControl`. Gain goes to a gain stage's `gain`. Low, mid and high go to a tone stage's `low`/`mid`/`high`. Presence and master are the only parts that vary. In MVAmpClean one object, `gainTone`, serves as both the gain and the tone stage. Separately, several chains define `frontFinish (V h) { return h; }` only because the shared `front` and `iterate` templates call `c.frontFinish` unconditionally.

For routing, I'll call a shared helper `routeControl (control, gainStage, toneStage, presenceRoute, masterRoute)`. It probably lives beside `ControlRoute` and reads `gain` from the first stage and `low`/`mid`/`high` from the second. Passing `gainTone` twice covers the Clean amp. Presence and master are passed as ready-made `ControlRoute` values, not as stages, because they really do differ between models. MV uses `masterPresence`. BKVG routes master as `{ .volume = &master }` with no owner. JC takes both from `toneStage`. A template that also guessed those members would need extra special cases. I still need to check that the helper returns the same empty route as the old fallback for values outside the enum.

For the front, the shared chain header gets a `finishFront` that calls `frontFinish` only when a chain has one, via a `requires` check. Otherwise it passes the value through. That lets me drop the identity definitions here and in the other chains. One risk is a misspelled `frontFinish` signature. It would silently turn into a pass-through, so the chains that really split their front need a look.

A test should check, for each amp and each `AmpControl`, that the returned pointer and owner match what the old switch gave. It should also check that a processed block comes out identical before and after the change.